Converting an export again onto the same prefix leaves behind the per-record files and the summary page that an earlier run wrote. If the new run writes fewer records, or numbers them differently, the folder ends up mixing old and new results. A run's outputs on a prefix should form one set, so files an earlier run left there should be cleared. Only files the program itself would have written should go, never inputs or anything else. The new `--summary` table file also must not be one of the exports or a file some export's run would write.

Today this file knows output names in two ways. `output_prefix` builds a prefix. `is_output_name` tells whether a path is a record output "_x_<m>.<n>" (also y and z) or a picture "_<m>.<n>.svg", with m and n as integers that may carry a sign, compared as given. That check serves collision detection between exports, where it is right to be broad: refusing a batch over a name that only looks like an output costs little. Removing files is the opposite case. A broad pattern there would delete a user's "run_x_01.2" or "run_x_+3.4", which the program never wrote. So I want a second, strict matcher rather than reusing `is_output_name`.

The strict rule follows how `format_long` writes an int32_t. A number is an optional minus sign followed by 1 to 10 decimal digits, with no leading zero and no "-0", and its value must lie between INT32_MIN and INT32_MAX. `take_written_number` takes such a number off the front of a string_view: it counts digits, rejects zero or more than ten, rejects a leading '0' when there are more digits or a sign, parses with `from_chars` into a long long, and checks the range. `is_written_record_number` reads "<m>.<n>" and requires the rest to equal an exact tail. `is_earlier_output_name` then accepts three forms after "<stem>_": the summary page (the summary picture suffix without its leading underscore), "x_", "y_" or "z_" plus a record number with nothing after it, and a record number followed by ".svg". The summary files themselves are not included, because a run empties those instead of removing them.

`earlier_outputs` lists the prefix's folder, or "." when the prefix has none. It keeps the names that match and joins each back onto the folder. Matching by name is not enough, though. A name could belong to a folder, to a link pointing at a device or pipe, to a dangling link, or to one of the run's own inputs. I use `identify_path` and keep only entries that resolve to a regular file and are not among the `InputIdentities`. A link to a regular file still counts, and the link itself is probably what gets removed. I sort the result so reports come out in a stable order. A folder that cannot be listed yields nothing.

For `--summary`, `check_summary_table` compares the table path against each export's name. It uses the compared form of each path, folded when names are case-insensitive. Through `prefixes_writing`, it also checks whether any prefix that could write that name, or the name `resolved_name` gives, equals the export's prefix. It returns the first usage error, naming both files, or an empty string.

Elsewhere, the runner removes these files after the summary files are emptied. There it reports a file that cannot be removed, ignores ENOENT, and marks the output incomplete. The header needs declarations for the new functions. The runner's use of `input_identities` still needs a look to confirm it covers every input.

Tests should pin the name rules at their edges. They should accept "s_x_1.2", "s_-5.0.svg", "s_summary.svg" and a number at INT32_MIN. They should reject leading zeros, "-0", "+1", eleven digits, a value just past INT32_MAX, "s_x_1.2.svg", a missing underscore after the stem, and a bare "s_x_". For `earlier_outputs`, tests should check that a folder, a dangling link and an input file with a matching name are skipped, and that the result is sorted. For `check_summary_table`, they should cover both messages, including a case-folded match.